Readers that share a symbol table with other threads need a way to look up an object by name that leaves the table exactly as it is. Today every key lookup goes through the table's current index and the row found. It calls RefreshCurrentIndex, which may sort the index, and it sets the current row. A concurrent reader therefore disturbs the state that other users depend on. We want a read-only lookup through a named index. It should find the same row the ordinary lookup finds. When the index first needs sorting, it should report that instead of sorting, so the caller can fall back to the lookup that may change the table.

GetRowNumberByKey does three things. It takes CurrentIndex(), calls RefreshCurrentIndex(), and uses the order's FindFirstNotBelow with SearchOrder to find the first row not below the keys. It then checks that this row matches the keys exactly. Along the way it writes m_lCurrentRow: to the row's rank, or to 0 on a miss. The search itself needs no mutation. Only the index selection, the refresh and the cursor update change the table. None of those can be part of a lookup meant for shared readers.

I'll split out the search as a static FirstAtomWithKeys that takes a fresh index and returns the atom, or 0 when nothing matches. GetRowNumberByKey keeps its behaviour, still returning -4 and clearing the current row on a miss. Beside it I'll add a const FindValueByKeys that resolves the index by name with FindIndexSlot and the column with FindColumn. It checks that the key count equals the index's lKeyCount. It asks IsIndexStale instead of refreshing; when the index is stale it sets *pbStale and returns null. I'm not making the refresh lazy-but-const, because sorting is exactly the mutation a shared reader must not do. Reporting staleness and letting the caller fall back to GetSymbol keeps the rule simple.

Several edge cases return null with *pbStale left false: a null or empty index name, an unknown index or column, and a slot at or below kRowMapSlot, since the row map has no keys. Column names should match in any case, as FindColumn allows. A found value is returned through GetColumnValueLocation on the atom.

Other work follows from this. The header needs a variadic FindValueByKey wrapper and the two private declarations. The symbol table gets PeekSymbol and PeekObject built on the new lookup, and GetEnclosingTable has to become public so a shared chain walker can use it. A test should check several things. Before the first sort the lookup returns nothing and reports stale. After sorting it finds the first of equal keys. Every miss case returns null without flagging stale. Neither the current row nor the current index moves. A key count one too many gives null. A later SetColumnValue makes the index stale again, and the lookup reports it.